In trees with node slots, the table that maps a node number to its record and the free-number chain are plain vectors. They grow with the tree and are read at random positions. For very large trees this costs lookup time, and regrowing them means big reallocations. These tables should behave well at large sizes without changing how node numbers work.

Right now FNodeByNo and FNextFree are std::vector members. A record's slot holds its node number plus FGeneration. The node is found by indexing FNodeByNo with that number. Freed numbers are reused last-freed-first: FFreeNo heads the chain, and each free number keeps the next in FNextFree, with kNoNo ending it. Both tables reach the size of the tree and are hit at random indices. Once they are large, small pages make that access pattern expensive, and vector regrowth copies the whole block. The project already has TGrowingArrayZk in GrowingArrayZk.h, which moves onto huge pages once it is large. I'll swap both members to it and include the header, rather than write another allocator here.

Every use of these two members still needs a look: push_back, resize, clear, size and indexing. If TGrowingArrayZk's interface differs from std::vector, each call site has to be adapted. Clearing the tree bumps FGeneration, and the tables must still reset the way they did before. Tests should build a tree large enough to cross the huge-page threshold, then free and reuse numbers and check the last-freed-first order and the kNoNo terminator. They should also clear and rebuild, and confirm that slots written before the clear are seen as stale.